The trailing comments on the fields of the FieldFinding struct do not line up. Four of them sit at different columns from the two integer fields below, so the struct is harder to scan. They should all start at one column. Behaviour must not change.

In FieldFinding, the comments on the four bool flags (defined, found, moved, reBounded) follow their lines with only one to four spaces. So their comments start at different columns. The two std::int32_t fields, patternLine and mailLine, already put their comments at one column. The fix is to pad the bool lines so their comments start at that same column. The widest declaration, the patternLine one, then sets the alignment. The comment text stays word for word, and the field names, types and default values stay as they are. Nothing is renamed or reordered.

I could also shorten the comments or move them above each field. I won't, because the aim is only to make the block scan cleanly without changing its meaning. This is whitespace only, so layout, initialisation and behaviour stay the same. No test has to change, and the existing build and tests should pass untouched.